The fake EchoLink station used in tests only counts the RTP audio packets it gets from the node. Tests cannot see what each packet contains, so they cannot check payloads, sequence numbers or timing. Tests need access to every received audio packet in full.

Right now the audio socket's readyRead handler drains the pending datagrams. For each one that is at least 12 bytes long and whose first byte is 0xC0, it increments audioPackets and then drops the data. That is enough to assert "audio flowed" but nothing more. I could keep a list of every packet. But a long transmission would grow it without bound, and tests would still have to dig through it afterwards. A public std::function member that the handler calls with the whole datagram lets each test decide what to keep or check, as the packet arrives.

The callback fires only for datagrams that already pass the size and 0xC0 checks, and only after the counter has been bumped. It is guarded by an emptiness check, so existing tests that never set it behave as before. It needs the <functional> include. A test should set the callback, have the node send audio, and confirm that each call gets the full RTP bytes, header included, and that the number of calls equals audioPackets.